The live-server test helper that runs a script through the MariaDB client always reads it in the server's own SQL mode. Tests of scripts whose quoting depends on the mode, such as ANSI_QUOTES, need to be able to pick the mode a script is read in.

At present runScript starts the MariaDB client with an init command that only sets autocommit, to 1 or 0 depending on eachStatementCommits. So a script is always parsed in whatever sql_mode the server has. Name quoting is moving to shared name rules, for generated scripts, loaders and quoteIdentifier. That means tests probably want to check that a written name reads back correctly under a mode like ANSI_QUOTES and also without it. Today there is no way to ask for that.

I will add a trailing sqlMode parameter that defaults to empty. When it is set, I append ", sql_mode = '<mode>'" to the same SET in --init-command, so one statement sets both. An empty value leaves the command exactly as it is now, so existing callers are unaffected. Putting it in the init command rather than at the top of the script keeps the script file untouched. The mode goes into the quoted string without escaping, which is fine for the fixed names tests pass. The header comment has to say the mode applies to MariaDB and that the server's own mode is used when none is given. A test should run one script in a given mode and check that it parses differently from the default mode.